When a confined run opens its destinations as their parts arrive, the seccomp filter stops checking which descriptor a write or truncate targets, so the run may empty any descriptor, including ones it inherited. The helper that removes the files a failed run left behind runs with no confinement at all. Standard output is a single case, whether the run only writes a part to it or also repositions and cuts it. The JSON report also does not say which files a confined run may still open. The confinement should stay this narrow in every mode, and the report should say how far it reaches.

At present `filled` sets both `marker_block_mask` and `marker_block_base` to 0 whenever `plan.opened_later` is non-empty. Any descriptor ANDed with 0 equals 0, so the destination-block test matches every descriptor. That is the "empty any descriptor" the plan's comment admits to. It was a shortcut: with destinations opened late, their descriptors do not fall in one aligned block. I want to drop the shortcut and always fill the real mask and base, so the block test keeps meaning what it says. A late-opened file has to be allowed some other way, and the exported program now carries an openat rule answering with `SECCOMP_RET_ERRNO | marker_open_errno`. I rewrite that return as the filter loads. It becomes ALLOW when destinations come later, and EACCES, matching Landlock, when nothing may be opened.

Standard output gets the same split. One marker currently stands for both "a part is written here" and "it may be positioned and cut to length". I give `filled` a `marker_stdout_part` case alongside `marker_stdout_fd`, each filled only when its plan field is set. The filter can then allow writes without allowing ftruncate or lseek on a pipe or terminal.

For the report I add a `files` string to `SandboxState`, starting at "anywhere". `sandbox_enter` sets it after Landlock loads: "directories" when `opened_later` has entries, "opened-early" otherwise. When seccomp loads with nothing opened later, it also becomes "opened-early", because the openat rule then refuses every open. When seccomp loads but Landlock is missing and destinations come later, it stays "anywhere", which is honest. The JSON printer and its callers need to pass this through, and those call sites still need a look.

The helper needs its own confinement. Building the ruleset that handles every right is the same work in both places, so I pull it out of `landlock` into `every_right`, which also reports the handled filesystem bits. The close-and-restrict tail moves into `restrict_self`. The helper's ruleset then grants only `LANDLOCK_ACCESS_FS_REMOVE_FILE` beneath each directory descriptor. If any rule fails I record its errno, and `restrict_self` declines to restrict rather than confining the helper halfway. After no_new_privs the helper loads a separate exported `helper_program` when seccomp is offered. The build without a sandbox needs a one-entry placeholder for it, like the one it has for `sandbox_program`. I prefer this over reusing the run's filter, which would let the helper do far more than unlink.

The filter's descriptor ranges only hold if the run owns everything above standard error. So the caller has to learn which descriptors it inherited, to close them. I read /proc/self/fd and skip the directory's own descriptor. The "." and ".." entries parse to 0 through atoi and fall under the `fd > 2` check. Where /proc is missing I probe with F_GETFD up to RLIMIT_NOFILE, capped at 2^20 to match `sandbox_own_bits`, so a huge limit cannot make the loop run for ages. The caller that closes these is elsewhere and probably needs a look.

Tests should cover the following:
- With destinations opened later, ftruncate on an inherited descriptor fails with EPERM.
- With no late destinations, openat fails with EACCES under seccomp alone.
- A write to standard output as a part works, while ftruncate on it is refused unless `stdout_fd` is set.
- The confined helper can unlink inside its directories and nowhere else.
- `sandbox_held_fds` returns exactly the descriptors opened before the call, both with and without /proc.
- The reported `files` value is correct in each combination of Landlock and seccomp.